A decomposition engine builds its residue table and window tables no matter what. Once it has answered enough queries, it also lists its lightest weights' combinations. A long-lived engine therefore holds both structures, and it changes its walk partway through its life. The fragment engine of a spectrum cannot say how many peaks it will get. Each engine should settle its walk once, when it is set up, based on how many queries it expects. It should build only what that walk reads. A stopped batch should end a long walk promptly rather than hand back partial answers.

Right now the engine counts its answered queries in `queries_`. Once that count passes a fixed threshold it calls `build_light_table`, unless a batch prototype has already listed the combinations through `list_light_for`. The residue tables in `tables_` are built by `calc_ert` and `build_window_tables` in every case. `window_walk` is templated on a table type and always walks with those tables. The listing only takes over at its own level. So an engine that lists still pays for the residue tables it hardly uses, and its first queries go down a different path from its later ones.

I plan to make the path a set-up decision, driven by `expected_queries_`. It defaults to 1, because an engine built on its own expects queries one at a time. `set_up_walk` reads it and builds either the listing or the residue tables, never both. A batch builds its prototype through a static `for_batch` in the calling thread, and siblings share whatever the prototype built. `decompose_spectrum_known_precursor` sets the fragment engine's count to the number of fragment masses. `tables_` becomes a pointer to const, since it may come from the batch's store through `residue_tables()`. The walker now takes a `ResidueTables` pointer, which may be null, and that removes its `Table` template parameter. When there is a listing, the walk above it prunes by bounds alone. I'm not keeping the query counter with a lazy listing, because that is exactly what makes one engine carry both structures.

`calc_ert` turns into a const function that returns the flat table instead of storing it. That way test access can show the residue table, or the reference `integer_decompose` and `decomposable` can use it, even for an engine on the listing path. Test access then needs to initialise the engine first and skip engines with no weights. A stop request now throws through `throw_if_batch_stopped`, checked every `tuning::STOP_CHECK_INTERVAL` nodes. It no longer sets a flag and returns, which left a truncated result. The precursor loop in `decompose_spectrum` gets the same check. I also add `trim_scratch`, probably to keep the scratch `candidates_` from holding memory after a large query. Its exact policy still needs deciding.

Tests should check that `lists_light` follows the expected query count. Both paths must give the same formulas for the same masses. `ert` must match whether the engine built the tables or not. Siblings must share table identity with their prototype. A stopped batch must throw rather than return partial results.